The seed corpus writer for the state fuzzers covers too little. Today it writes one default kit and one mixed state in which a single slot each is Morpha, Sample or Empty. Kick and snare slots never appear with their own non-parameter contents, such as the thump choice or the grain source. Most drum types never fill a whole kit. The fuzzers therefore start far from the reader paths that restore those types. I want the corpus to hold one real state per drum type, each with that type's extra contents set, plus patterns, so every type's restore path is seeded.

Right now main builds one VorlaPulsorAudioProcessor and prepares it at 48 kHz with a 256-sample block. It writes "default_kit", then switches slot 1 to Morpha, slot 2 to Sample and slot 7 to Empty. It bends the Morpha amp shape and loads a short embedded WAV into the sample slot. It then sets parameter 47, a group routing, two sequencer steps and the shuffle, and writes "every_type". The name oversells it: only three types are touched. Kick and snare keep state beyond their parameters, a thump for the kick and a grain source for the snare, and the seeds never change either one. A fuzzer that mutates from these seeds rarely builds a valid document that sets those fields.

I'll loop over every drum type up to DrumType::kNumTypes and build a fresh processor for each. Setting every user slot to that type means each seed is a full kit of one kind. Slot 0 then gets the type's extra contents. For Morpha that is the amp shape. For Sample it is the embedded WAV, which needs waitUntilIdle so the state is complete before writing. For KickSlotContents I'll pick the thump "kick_3", and for SnareSlotContents the grain source "snarethump_snare5". Both need KickSlot.h and SnareSlot.h included. I'll use getContentsAs checks so each branch fires only for its own type and the loop needs no switch. A fresh processor per type matters: reusing one would carry the previous type's contents into the next seed, and the type change would have to rebuild every slot.

I could have kept one mixed state and added kick and snare slots to it. That gives one big seed in which every mutation has to keep many slot types valid at once. Per-type seeds are smaller and each one aims at a single restore path. The empty type is simply a kit of empty slots, and none of the content branches apply to it. The files are named "type_" plus DrumType::name, so a new type later gets its seed without any change here. The old "default_kit" and "every_type" names go away. The default kit is probably close to one of the per-type seeds anyway, but that still needs checking.

The magic parameter index 47 becomes ParamLayout::index (0, 2), with the intent spelled out. I still need to confirm that both give the same parameter, or else accept that the seed now sets a different one. The routing, trig, open and shuffle edits stay as they were, so every seed also carries patterns. The earlier-form pattern document and the hand-made document after the loop are unchanged.

Edge cases: the thump and grain source names must exist in the bundled resources. If they don't, selectThumpByName and selectSourceByName probably just leave the default, and the seed silently loses its point, so I'll check the names. The header comment changes to "fuzzers", plural, because the state fuzzer now says the document reader has its own target, and both take this corpus. Snare grain textures are heavy to build. The state fuzzer holds its builder for that reason, but this tool builds them for real. That is a one-time cost, which is fine for a corpus generator.

There isn't much to unit-test here. What matters is that running the tool yields one file per drum type and that each one restores in the fuzzer without being refused. I'll probably check that by running the state fuzzer once over the new corpus, and confirm that the kick and snare seeds save back the chosen thump and grain source.